The flux balance recomputes its two blur kernels, the narrow one at the plane's radius and the wide one at twice that radius, from the stored radius every time it needs them. That happens in Prepare, in Mark, and in BalanceBox, which runs once for every box. The kernels never change after a plane is prepared, so this work is wasted in the per-box hot path. The fix should build the kernels once per plane when the plane is prepared and reuse them, with results left exactly as they are.

Right now TPlaneReference keeps only a float Radius. Three places rebuild the kernels from it. Prepare calls BlurTaps(radius) and BlurTaps(2 * radius) to compute the reach. Mark calls both again to get the narrow tap count and the margin. BalanceBox builds both TBlurTaps by value on every call. Because the boxes are spread over all threads and BalanceBox runs per box, the same kernel construction repeats many times per plane for no benefit. The radius is fixed once Prepare has run.

My plan is to store the two kernels in the plane reference, as Narrow and Wide, in place of Radius. Prepare fills them in before its early return on an empty height_, so Mark and BalanceBox always see valid kernels. Prepare's reach becomes Narrow.N + Wide.N. Mark reads the same counts from the stored kernels. BalanceBox binds const references to them instead of making copies. I could have cached only the N values, but BalanceBox needs the full tap sets, so storing the whole TBlurTaps is simpler. Copying TBlurTaps into the struct means the header has to include the header that declares it. Nothing else should read Radius, but I still need to check for other users before removing it. LocalBackground keeps taking the raw radius clamped to at least 2, so that call does not change.

Only where the kernels are built moves, so the output should match bit for bit on any split or thread count. A test should compare balanced output against a stored reference at several radii, for multiple planes, across different thread counts.